The Python module can compute methane numbers only for single gases. Users mixing a base gas with an admixture such as biogas need methane numbers across blend percentages, and the admixture share at which a target methane number is crossed. The module should expose `sweep`, `blend_limit` and `biogas`.

Right now the bindings header declares `unit_named` as returning `pending::Unit`. That comes from a local `core_pending.hpp`, and the entry-settings header uses `pending::Unit` and `pending::property_columns` too. Blending needs `tervol/blend.hpp`, and units and compositions now live in `tervol/composition.hpp`. So I move `unit_named`, `EntrySettings` and the comment on `RowOutputs` over to the `tervol::` names. That way the blend code and the gas code share one `Unit` type and one `Composition` type. The leftover `pending` header probably needs a look to see whether anything still uses it.

I declare `add_blend_functions` next to `add_gas_functions` and define it in its own source file. The module init still has to call it, which I need to check. `sweep` releases the GIL and puts NaN where a result was not accepted. `blend_limit` returns a dict whose `result` entry is built with `result_dict`. Tests should cover NaN for rejected points, the ValueError when percents is not one-dimensional, and the raising and lowering limit kinds.